Merging a worker thread's per-day totals into the main table, and resetting a worker table for reuse, costs time in proportion to the span between the earliest and latest days that worker counted. A worker that sees one very old and one very recent message walks every slot in between, possibly across the whole configured year range. This happens for every range and every worker. The merge and the reset should cost only as much as the number of distinct days the worker actually counted, so that wide year ranges stay cheap.

Today DayTable tracks firstUsed_ and lastUsed_, and both addTable and clear walk every slot between them. The header comment says a large range costs nothing more, but that only holds while the counted days sit close together. Two messages far apart in time make each merge and each clear touch everything in between. Worker tables are merged once per range and then cleared for reuse, so this cost recurs.

I'll have a table optionally keep a vector of the slot indices it counts into. add records an index when the slot's sent and received counts are both zero. Merging becomes moveInto, which adds only the listed days into the target and zeroes each source slot as it goes, so the source is empty afterwards and a later clear is not needed. Only worker and range tables turn listing on. The main table is never moved out of, so it has no reason to grow a vector. moveInto still appends to the target's list when the target lists days. One edge case: if a slot's counts wrap back to zero, add lists it a second time. Because moveInto zeroes the source slot on the first visit, the second visit adds zeros, so nothing is counted twice. clear just zeroes the listed slots.

Callers need updating. give no longer clears, since moved tables are already empty. The dropping path has to clear the range table itself, and should skip a null one. The tables made by workerTables and RangeTables need listing turned on. The test should check that a moved table reads empty, that moving twice adds once, and that clear discards what was counted.